The enums describing how a rewritten file is protected (FileAccess) and why a rewrite failed (WriteFailure) live in this line-reading header. Code that only saves files has to pull in the whole reader to use them. They belong with the file-saving code, and line reading should not have to carry them.

Right now this header, which includes platform/file_io.h, defines the line-splitting limits MaxLineBytes, MaxTailBytes and MaxFileBytes and the line-splitting helpers. It also declares FileAccess, with Shared and OwnerOnly, and WriteFailure, with None, Unencodable and Io. Those two enums describe saving: the permissions a rewritten file gets, and whether a rewrite failed on a character code page 936 cannot hold or on the folder, disk or permissions. I am moving them into platform/file_save.h with their comments unchanged, in the same platform namespace.

I considered just deleting them here and letting callers include the save header themselves. But this file may still use them in its declarations further down, and current includers probably expect them to be reachable through it. So for now this header includes platform/file_save.h, which keeps existing code compiling. That new header still needs to be checked so it does not include this one back and create a cycle. A build of everything that uses FileAccess or WriteFailure is the real test. The enumerator values and meanings must stay exactly as they are.